When a Windows program is opened, it always runs with whatever "wine" is found on PATH, in its own prefix. That breaks programs whose prefix needs a different Wine, or extra environment variables, such as Lutris or Bottles setups. The program should start with the Wine chosen for its prefix, plus whatever environment that Wine needs.

Today planLaunch takes one wineProgram string. For a Windows program it refuses to start when that string is empty. Otherwise it sets the program to it, passes the absolute path as the only argument, and records winePrefixOf the path. The shell fills that string with findExecutable("wine"), so every prefix gets the same binary and no environment beyond WINEPREFIX. The choice of Wine depends on the prefix, so the planner has to work out the prefix first and then ask a caller-supplied RunnerChoice for a WineRunner. That runner carries a program and an environment map. I keep the old string overload as a thin wrapper that returns that program with an empty environment, so existing callers and tests still behave the same.

LaunchPlan gains an environment map, and the shell has to merge it into the system environment. It also has to set WINEPREFIX only when the prefix is non-empty. The edge cases:
- The runner is asked even for an empty prefix, which means the program is in none.
- If the runner returns an empty program, the plan stays unstartable.

Tests should pin down four things:
- The runner receives the same prefix that lands in winePrefix.
- The plan carries the runner's environment.
- An empty runner program yields an unstartable plan.
- Non-Windows files never consult the runner.